After an upload run ends, the Status tab of the upload queue page says nothing about how the run went. It does not show how many files were sent, how many carried metadata only, how many were already in the library, how many were skipped and how many failed. There is also no way to keep a per-file record of the run from the GUI. The command line is getting such a record. The page should show a one-line summary of the last finished run, and the user should be able to save the full per-file report as a JSON Lines file. That way a failed or partial run can be examined later.

At the moment the status area of UploadQueuePage has rows for the current file, the progress bars, the duration and the last uploaded file. It refreshes from the bridge signals uploadQueueChanged, uploadWindowsChanged and progressChanged. Nothing on the page looks at the engine's upload outcome once a run is over. The engine is now gaining UploadReport(), which returns the OutcomeLog of the last run, and SaveUploadReport(path), which writes that log as JSON Lines. The page needs to expose both.

I'm adding a "Last run:" row to the status grid with a summary label, and under it a "Save report…" button. The button starts disabled. The label text comes from SummaryLine(log), the same function the command line uses to end every run, so the GUI and the CLI word their counts the same way. In refreshRunSummary I ask the upload side for its outcome and return early while it is None or Running. That way a run in progress never shows partial counts, and the button stays off until there is something worth saving. After the first run ends, the label keeps the last run's line and the button stays enabled.

The trigger needs some care. The bridge's runEnded signal is the obvious hook. But "Stop upload" also ends a run without a run-end notice, so I'm connecting uploadWindowsChanged to refreshRunSummary as well. I'm also calling it from refreshQueue, so a queue update that comes after the end still catches the final state. Recomputing the line on each of these signals is cheap and does no harm, because the function does nothing while the run is live. An alternative would be to cache the counts inside the page. I'm rejecting that because the engine already owns the log, and pulling it fresh keeps the page stateless.

For saving, I need a save dialog. Presenter has chooseFile and chooseFolder, so I'm adding chooseSaveFile there instead of calling QFileDialog directly from the page. This keeps the test's fake presenter able to hand back a path. The default name is velmora-report.jsonl with a JSON Lines filter. An empty result means the user cancelled, and nothing happens. SaveUploadReport throws std::runtime_error when the file cannot be written. I'm routing the call through context_.guarded so that the error reaches the user through the page's usual error path and does not escape the slot. That requires including gui/Presenter.h.

The GUI test should drop three files and let the run finish. It should then check that cmp_lbl_run_summary reads "3 sent, 0 metadata only, 0 already in your library, 0 skipped, 0 failed". Next it sets the fake presenter's chosen path, clicks cmp_btn_save_report, and reads the file back. The file should have four lines, one per file plus the summary, and the last line should carry "counts":{"sent":3,. The test should also confirm that no error displays occurred.